The language-library text ids used for window titles, captions, headers and messages are hard-coded as bare numbers. Each form declares its own local constant, such as 1619 for the Teaching window title and 1153 for Save/Load Settings. Nothing ties a number to its meaning or checks it against other files that need the same text. I want every form to refer to these texts through one shared, named catalogue. Then an id is defined once, reads clearly at the call site, and can't drift between files.

Right now the file with the two side windows, FrmCfgSensor and FrmCfgSub, keeps file-level constexpr longs, kTeachingTitleText = 1619 and kSaveLoadTitleText = 1153. It passes them to title() together with an English fallback for when no library is loaded. Other forms do the same thing with their own private constants. The panel, channel, rename and one-shot forms each have their own, and window_support and coded_value_texts keep theirs too. The cause of the problem is simply that there is no single home for these ids. I could move the per-file constants into a shared header under the names they already have. The trouble is that those names describe where the text is used, not what it says, so two files would keep inventing different names for one id. Instead I'm including lang/message_ids.h and using names drawn from the text itself: msg::kTeaching and msg::kSaveLoadSettings here, msg::kChannel, msg::kNone and msg::kOn/msg::kOff elsewhere.

I'll drop the local constants and the comment above them, and include the header. The calls to title() and the English fallback strings stay exactly as they are. The values must not change. msg::kTeaching has to equal 1619 and msg::kSaveLoadSettings 1153, and that header probably needs a look to confirm it. A test should pin down that each named id resolves to the old number, and that the captions come out the same with and without a language library loaded.